The store's lookup of earlier contacts with the same call, band and mode is costly for what it holds. Each distinct key gets its own heap-allocated list in a string-keyed map, and that list is torn down whenever it empties. Most stations appear only once per band and mode, so this is mostly overhead. I want that lookup to be cheaper while answering exactly as it does today. The tests should also cover two things: a group that empties and then refills, and the per-band index of districts that counting records carry.

Right now `QsoStore` keeps `bySameQso_`, a map from the call/band/mode key to a vector of serials. `Append` copies the record in and pushes its serial onto that vector. `RemoveAt` finds the serial, erases it, and erases the whole map entry once the vector is empty. `FindSame` and `CountSame` read that vector. So the common case of one record per key pays for a map node and a vector allocation. My plan is to give each key a compact id through a key index. Each id gets a group that stores its first serial inline and only puts later serials in a vector. `Append` can then take the record by value and move it into `records_`. It has to call `Index(record, +1)` before the move, not after.

The tricky part is emptying a group. I would rather not delete groups, so a group whose only serial goes away is marked empty instead. Every lookup then has to treat an empty group exactly like a missing key. When the first serial is removed and later ones remain, the front of `Later` moves up, which keeps positions in append order. A test should remove a station's only record and check that `CountSame` gives 0 and `FindSame` is empty. It should then append twice and expect positions {2, 3}, which shows that the emptied group is reused with the right first and later serials.

While I'm in these tests, `HasCountedDistrict` has no coverage yet. From what I expect of it, a record with no score and a record with no call should not count. Removing the counted record should drop its district. Toggling `SetNoScore` on the remaining duplicate should add the district and then remove it. `Clear` should reset everything, including the new key index and groups.